A printable aligned to the right edge of its band, such as a page number, stays at its old left position when the paper size changes. The band gets narrower or wider, but the printable does not move with it. On a smaller paper it can end up past the band's edge. Aligned printables should follow their band's width whenever the paper size changes.

In TCustomPagorra::SetBandValues, each band's width is recomputed from the page. It is set to either the full width or the column width, through Size.SetStored. Nothing tells the band's printables that this happened. A right-justified printable only recomputes Left when its alignment is set, so after SetPaperSize it keeps the Left it had for the old width. I will loop over b->Printables() right after the width is stored and send each one a pgxBandSizeChange notification through PgxNotification. That lets the printable reapply its own alignment. The alternative is for the band to compute positions itself, but that would duplicate the alignment logic. I need to check that unaligned printables ignore this notification.

The existing AlignsToItsBand test gets an extension. It sets taRightJustify, then switches paper to A5 and then A3. For each size it first asserts that the band's width actually changes, so the check is meaningful. It then expects Left to equal b->Width() - 500 after each switch.